The replay verify tool does not yet prove that it refuses a replay whose command tick stamps no real game could produce. One example is a pause followed by a resume stamped several ticks later, even though a paused game does not advance. Such a file should be refused with a clear MISMATCH line, and a pause and resume at the same tick should still verify.

The verify tests build forged replays from a sample recording and expect either exit status 0 or a refusal with a specific message. Today they cover changed commands and a flipped state hash. Nothing checks that the command ticks are consistent with how the game stamps them. With the move to fixed ticks, a paused session only takes the commands that end its pause and its time is not ticked. So a resume can only carry the same tick as its pause. A file claiming otherwise was made by hand, and the tool should say so instead of silently replaying it.

I'll add a test that finds the first command at tick 1200 or later. It inserts a Pause and a Resume at that command's tick and checks that this still verifies. That guards against the new check rejecting legitimate pauses. Then it moves the resume five ticks later and lifts every later command to at least that tick, so ordering stays monotonic and only the pause gap is wrong. It expects the refusal "MISMATCH: the commands are stamped with ticks no game gives". I need std::max, so the test file gets the algorithm include. The verifier itself probably needs a matching check, which still needs a look.